A strong reduction, such as 600 columns down to 2, needs heap memory for the weights of its long groups. When that allocation fails, the resampler currently substitutes made-up weights and goes on to produce wrong pixels while reporting success. Running out of memory should instead make the resample report Res_noMemory and leave the destination untouched.

In Resample_reduceTaps, a group longer than 128 source pixels gets its weights from Mem_malloc. If that returns null, the code writes a fallback into the stream: 1 for the first 32 entries and 0 for the rest. It then jumps to the emit label, marks the group's end and carries on. The caller, axisTaps, cannot tell anything went wrong and decodes this stream in decodeReduce. The picture therefore comes out with pixels that differ from an unhindered run, and the call reports no error. Weights near the group's edges have to be computed, and without them no truthful stream exists. So I make the function give up instead: it sets *tapsOut and *sourceCount to 0 when those pointers are non-null and returns -1. That makes the emit label unused, so I drop it.

In axisTaps, a negative *firstSource should produce Res_noMemory before decodeReduce is reached, and the stream still gets freed. I also note the -1 return in the header comment. Whether every caller of axisTaps turns that code into "nothing written" still needs checking. A test should shrink 600×4 to 2×2 in both grey8 and 565 while failing the allocator after each step in turn. Each run must either return Res_noMemory with the output bytes unchanged or give exactly the unhindered pixels, and at least one run must fail.